On X11/GLX, the sky view asks Qt for a 32-bit depth buffer. Qt then falls back by dropping double buffering rather than depth, and ends up drawing to the front buffer. That crashes Mesa's softpipe, yet Qt still reports double buffering. The view should reliably get a double-buffered surface with adequate depth.

Right now the requested surface format asks for depth 32, on the assumption that the window system settles for its deepest buffer. Mesa and most drivers offer at most 24. Asked for 32, Qt's GLX back-end gives up double buffering before it gives up depth, so we get a single-buffered config that draws to the front buffer. The format Qt reports still says double buffering, so the existing test's swapBehavior check never catches it. The simplest fix is to ask for 24, which the drivers can actually meet, instead of working around Qt's fallback order. I'll change the kDepthBits constant and rewrite the RequestedFormat header comment so it says why 32 is avoided.

The test needs to stop trusting Qt's reported format. It should query GL_DOUBLEBUFFER directly. On Wayland with decorations, Qt draws the window through its own framebuffer object, and that object stands in for the back buffer. So the test should also accept a nonzero defaultFramebufferObject. The existing checks stay as they are: at least 16 bits of depth, 8 of stencil, and desktop GL rather than ES.